A game left unfinished when the program closes cannot be picked up again on its own picture. Kept games need to come back on the file they were played on. That file sometimes has to be read in its own way, for example a copy of a pasted picture. The result must still be reduced to the board's largest size.

Today TPictureReading takes a path and an optional side, and always reads through ReadLocalPictureFile on its worker. That function brings a large picture down to `side` and draws a vector picture at that size. Resuming a kept game goes through OpenPicture with a reading. Some kept pictures, such as the copy remembered for a picture that came without a file, may not be readable the way a picture the player opens is read. So the session needs to hand in its own way of reading the file and still get the worker, the waiting destructor and the error text it already relies on.

I add an optional reader to the path constructor, defaulting to empty, so every present caller keeps its behaviour. When a reader is given, it fills the error itself, and PictureWithin brings its image down to `side` afterwards. I do this rather than a second constructor or a new reading class, because the worker plumbing stays in one place. Resume needs the same job bookkeeping that OpenPicture already does.

The lambda moves the reader into its capture, because it runs on another thread. A null image from the reader has to stay null. Tests should cover three cases: a custom reader's oversized picture comes back within `side`; its error reaches Error(); and no reader still reads the way it does today.